The app window's title never reflects what is on screen. Whatever page the embedded browser shows, the window keeps a fixed caption. Screen readers, task switchers and the taskbar therefore cannot tell the user where they are. The window should be titled after the page. Until the page has a title of its own, and whenever its title is empty or only whitespace, it should read the product's name, "Orvel". Page titles should appear trimmed but otherwise untouched, including Persian text with its joiners intact.

The home page fixture wires a set of services into `HomePage`: a host channel, preferences, and a download storage callback. None of them gives the page a way to name the window it lives in. When the browser reports a title change, nothing reaches the window. I want the page to drive the title through an injected service, `setWindowTitle`, rather than reaching for a top-level widget itself. That keeps `HomePage` testable with the same fakes and leaves the shell to own the actual window.

The rule is small but has edges. Right after `createPage`, before any browser exists, the page should already set "Orvel", so the window is never blank. On each `titleChanged` from the browser events, the page trims the text. If nothing remains, as with an empty string or spaces and a newline, it falls back to "Orvel". Otherwise it uses the trimmed text, so " Lesson 2 " becomes "Lesson 2". The trim should only cut the ends. A Persian title like "دوره‌ها - اورل" contains a zero-width non-joiner, and it must come through byte-for-byte, not be simplified or normalised.

In the fixture I record every title into `m_titles`, oldest first. That lets the test check both the initial title and the latest one after each event. The test is table-driven: it calls `createPage`, expects exactly one title, "Orvel", then creates the browser and feeds the cases, checking `m_titles.back()` after each. Reporting the page title on failure makes a broken case easy to spot.

While I'm in this file, the ordering of the WebView log lines in `ACompletedNavigationIsLoggedInOrder` needs updating. The startup network diagnostics are now expected to be enabled before the controller reports itself created, probably because the first navigation waits on them. So "WebView2 startup network diagnostics enabled." should precede "WebView2 controller created.". I'll leave a comment saying why, so the order doesn't look arbitrary. The health tests elsewhere probably cover the wait itself, including how long it may last, and I shouldn't duplicate that here.

One long `EXPECT_EQ` in the browser-exit test exceeds the line width. I'll wrap it by splitting the string literal, keeping the expected message text identical. Beyond this file, the services struct needs the new member and the shell must supply an implementation that actually sets the window title. Every other place that builds these services probably needs a look, so none leaves it unset.